Charts drawn off-screen for the tool's pictures and reports widen the pulse or time axis out to the next tick. A measurement just past a round count can leave up to a third of the picture empty. The bottom axis should span the data's own range, the same way the main window's chart already does.

The TMeasurementChart constructor sets the x-axis title, SetDateTime, and either a TTimeScaleDraw or a TNumberScaleDraw(4). It never installs a scale engine, so the axis keeps Qwt's default, which is not Floating and rounds the interval out to whole ticks. TMainChart::setTimeAxis does more: it also sets a floating TTimeScaleEngine or QwtLinearScaleEngine through its local FloatingEngine helper. That is why the window's chart fits the data and the pictures do not. I could copy those engine lines into this constructor, but then the two places would keep drifting apart. Instead I'll move the whole setup into one shared SetPulseOrTimeAxis next to the scale draws and have both charts call it. FloatingEngine moves there too, and the main chart's qwt_scale_engine include goes away.

The time mode also gains TTimeScaleEngine here, which it lacked before. The hiddenChartFitsTicksToItsOwnSize test should now expect ticks from 20000 to 100000 with no 0 tick. It should also pin the interval at 1 to 100000 for 100,000 pulses.